The `--v1`/`--v2`/`--both` choice of which tags to write is private to the tag commands. A new command that fills tags from file names by a pattern needs that same choice, with the same default and the same meaning, so the two commands don't drift apart.

Today `TTagChoice` and `ChosenTags` sit in this file's internal section, probably an anonymous namespace. `ChosenTags` reads one of `--v1`, `--v2` or `--both`, defaults to `--both`, and sets V1 unless `--v2` was chosen and V2 unless `--v1` was chosen. The new names command in its own source file wants exactly this. Copying it there would let the default or the meaning diverge, so I'm sharing the one definition instead.

I'll move the struct and the `ChosenTags` declaration into `Cli.h`, next to the new `PatternArgument`, with a comment stating the three choices and the default. The definition moves below `RunRemove`, inside `melotag::cli`, so it has external linkage. The now-empty comment about which tags a command works on is left behind, and I should tidy it. I also need to check whether `RunSet`/`RunRemove` use the choice anywhere else. A test should pin down the three flags and the default to both tags, for set/remove as well as the names command.